In the bidder list (Projekt › Bieterkreis), an editable check-box column such as "aktiv" or "aktuell" can get a text editor. Tab, Return or a typed letter opens one over the box, and when it closes its text goes to the owner as the box's value. The flag is then wrongly switched off or on. A check box should change only by a click or Space, never through a typed editor.

Today the model's flags() gives every editable cell Qt::ItemIsEditable. A GCK_CHECK column gets Qt::ItemIsUserCheckable on top of that. So Qt's edit triggers, and our own EditCurrentCell, which calls View()->edit(cur) once IsCellEditable passes, open a line editor over a box. When that editor commits, the owner receives a value. It may be text, or it may be the unchanged value. The bidder dialog reads that as a toggle through ClickCell, and a flag the user never meant to touch gets cleared.

I will make the flags exclusive. An editable GCK_CHECK cell gets only ItemIsUserCheckable, and every other editable cell gets ItemIsEditable. Clicks and Space still toggle through the checkable role. EditCurrentCell also has to refuse when the current index lacks ItemIsEditable. Otherwise keyboard code that calls it on a box would still open an editor, or return as if it had. I could special-case GCK_CHECK there as well, but reading cur.flags() keeps the model as the single source of truth.

The dialog side should then set a box to the VT_BOOL value the grid hands over, rather than toggle it. It should also keep the current column after a refill. A test should type names and confirm them with Tab, with Return and with an OK click. It should then Tab to the boxes, press Space, and check that the saved file keeps the bidders active and printed.